Placeholders in the message text and subject are currently replaced with nothing, so every recipient gets a message with blank name, organization, e-mail and salutation. Each placeholder should be filled with the current recipient's value from the field the user mapped to it. If no field is mapped, it should stay empty.

Today TMailWizardForm::ReplaceVariables passes MessageText::ReplaceVariables a callback that returns an empty string for every placeholder character, and a TODO notes that the values depend on the recipient table being open on the form. The form now owns tblRecipients, and RecipientField reads a column for the recipient at hand, as AppendErrorLog does. So the callback can capture this, pick the combo box the user set for the placeholder, and read that field.

I map 'N' to cmbName, 'O' to cmbOrganization and 'E' to cmbEmail. Any other character falls to cmbDear, which assumes MessageText only passes the four known placeholders. That is worth confirming there. A combo with empty text means the user mapped no field, so the result is an empty string and RecipientField is not called. AppendErrorLog guards cmbName the same way. A test should open a small table, map some combos and leave one empty, then check that each placeholder expands to the right field and the unmapped one to nothing.